A request-and-wait read of a motor's status or angle can be handed a reply that answers another request. Today a reply goes to the oldest owed entry of its motor and kind. If a reply is lost, or comes after its read has given up, every later reply of that motor and kind shifts by one and answers the wrong read. This is worse when several threads read one motor. Reads should get only the reply to their own request, even with lost, late or duplicated replies. The time a reply stays owed should also follow how fast the line really answers.

Today `OwedReplies` keeps a deque of entries per key (information code and device). The send thread appends entries in write order. The receive thread's `hand_over` gives each information reply to the oldest entry of its key. It returns true when a waiting read got the reply, and false means the caller puts it on the response queue. Entries leave when answered. An entry no read waits on expires `kUnwaitedLife` (1 s) after its write, and a waited entry leaves when its read gives up, because closing the `Ticket` erases it. That erase is the bug. A late reply to a read that gave up no longer finds its entry, so it is taken for the next request of that motor and kind. A lost reply has the same effect on whatever request is still outstanding.

I want to pair only what is certain. A motor answers requests of one kind in write order, at most once each, and only within a window or never. Given those rules, I can compute the earliest and the latest consistent matching of arrivals to entries. A reply is paired only where the two agree. A reply that could still belong to a waiting read's entry is held back as an `Arrival`. It is released when a later reply settles it, or when no waiting read could get it any more. Every other reply goes straight to a sink, which is the response queue, passed in the constructor. So `hand_over` becomes `take(reply, earliest)`, which returns nothing. The `earliest` bound matters because a reply read in one chunk may have arrived at any point since the previous read returned. The receive thread therefore tracks `last_read_end_` and `reply_earliest_`. A response handed in from elsewhere uses now.

I could just lengthen the fixed lifetime, or pair by position and hope. Neither works: position alone cannot tell a lost reply from a slow one. The window also should not be a fixed second. Each entry now gets a `due` time. That is the reply deadline taken from observed round trips: four times the longest of the last `kRoundTrips` (64) paired replies, clamped to 300 ms .. 1 s, and 1 s before anything was paired. It is extended to the waiting read's own budget when that ends later. For this `open` has to take the budget, and `Wait` stores it. Closing a ticket must leave the entry owed, so its late reply is consumed rather than passed forward.

Edge cases. A broadcast to device 255 owes one entry per motor. A duplicated reply with the same bytes within `kDuplicateWindow` (5 ms) of the previous one of its key is queued unpaired. If two requests are out and one reply is lost, some reads get nothing, and that cost is accepted. A reply later than its window still breaks the assumptions, and I document that rather than pretend otherwise. `clear()` must now flush held-back replies to the sink before forgetting entries. The mutex becomes mutable so that `reply_deadline()` can be const. The atomic entry count fast path goes away.

I will move the owed-reply code out of the receive file into its own source, motor_owed.cpp, and update the header comment that lists the sources. In `dispatch_response`, the callbacks still see every reply as it comes, whether it is then held back or queued.

Tests need the simulated bus to lose, delay and duplicate individual replies, and to stamp each reply so a test can tell which request it answered. They should pin down four things. A read never receives another request's reply, including with concurrent readers of one motor. A late reply after a read gives up goes to the queue and never answers the next read. Duplicates are not paired. The deadline follows the observed round trips within its bounds.